The Huffman-style code block encoder is compiled only for baseline x86-64. Its inner loop is mostly variable shifts, and on processors with BMI2 those could use the shift forms that take the count in any register and leave the flags untouched. Today the encoder never benefits from this, even on machines that have it. We want the encoder to use BMI2 when the running CPU supports it and when extensions are permitted. Every other machine and configuration should keep using the current path. Output must stay byte-for-byte identical either way.

Right now CodeBlockFor picks one of four template instantiations, CodeBlock<8>, <4>, <2> or <1>. It chooses the largest group whose average bits, computed as group times bitsPerByte, stays within kGroupBits, and returns a plain function pointer of type CodeBlockFunction. Those instantiations are compiled for whatever baseline the translation unit targets. For a generic x86-64 build that means legacy SHL/SHR with the count in CL, and those write flags. The loop that packs codes into the 64-bit accumulator is dominated by variable shifts. So a BMI2 build of the same loop (SHLX/SHRX) should help, but nothing ever produces one.

I don't want to compile the whole file with -mbmi2, since that would break older CPUs. Instead I'll keep one body and stamp it out twice. I'll mark CodeBlock always_inline and add thin wrappers around it. CodeBlockPlain carries no attribute. CodeBlockBmi2 is marked gnu::target("bmi2") and guarded by __x86_64__. Because the body is forced inline into each wrapper, the compiler generates it under each wrapper's target, and there is no second copy of the logic to drift. If I used a target attribute without forcing inlining, the body would probably be emitted once at baseline and then called from the BMI2 wrapper, which gains nothing. Function multiversioning via target_clones is another option, but it combines awkwardly with templates and with the need to honour an opt-out.

Selection stays in CodeBlockFor, which is already the single dispatch point callers go through. I'll compute the group size with the same comparisons as before. Then, if PartEncoder::ExtensionsAllowed() is true and __builtin_cpu_supports("bmi2") is true, I'll index a constexpr array of the BMI2 wrappers by countr_zero of the group, so 1, 2, 4, 8 map to 0 through 3. Otherwise I'll index the plain array the same way. The group is always a power of two no larger than 8, so the index stays in range. That needs <bit> and <array> included, which I should check at the top of the file. I should also confirm that ExtensionsAllowed exists on PartEncoder and is callable from this namespace, and that it is the right switch for letting tests or users force the baseline path.

Edge cases to keep in mind: non-x86-64 builds compile only the plain array, so the preprocessor guard has to cover both the BMI2 template and its use. __builtin_cpu_supports works on GCC and Clang. The partial-group fallback and the PendingBits handoff are inside CodeBlock and stay untouched, so both variants must carry pending bits across calls identically. That matters if a caller's choice could ever change between blocks, which it shouldn't, since the CPU answer is fixed.

Tests should pin that the encoded output is identical with extensions allowed and disallowed. They should cover each group size (by choosing inputs whose bitsPerByte lands in each band), inputs that hit the rare overflow fallback, and lengths that leave a partial group and nonzero pending bits at the end. On machines without BMI2 the two runs coincide, which is fine.